The CtlPermission tests run vantorelctl, and it adopts the environment's language as the process-wide language. That setting then leaks into every test that runs after them in the same binary. Each test should leave the process language as it found it, so later tests don't depend on run order.

The fixture clears LANGUAGE, LC_MESSAGES and LANG in SetUp, and then the tests drive vantorelctl. As the new comment says, vantorelctl takes the language of the environment for the process. TearDown resets the DeviceManager backend and calls ScratchHome::TearDown. ScratchHome probably restores the environment variables, but nothing puts back the process's current LCID. So whatever language the control tool picked stays active for later tests, which can then produce different message text depending on test order.

The fix is to record GetCurrentLcid() in SetUp right after ScratchHome::SetUp() and call SetCurrentLcid with that value in TearDown. Both come from base/AppContext.h, which the file now has to include. I store the value in a member that defaults to kLcidEnglish, so there is a sane value even in an odd path. I save the actual prior value instead of forcing English, because an earlier fixture may have set something else on purpose. Resetting in TearDown still runs when a test fails an assertion. A useful check is to run these tests followed by a localized-message test, or to shuffle the order, and confirm the later test output doesn't change.